When the SQL passed to the SQLite connection's execute or fetch calls is empty, or holds only white space or comments, the calls succeed silently. Execute reports zero rows, and Fetch returns an active record set with no columns. Other database drivers reject such input with an error. This backend should do the same, so that callers get consistent behaviour and an empty-command mistake is not hidden.

Both SqliteConnection::Execute and SqliteConnection::Fetch convert the text to UTF-8 and then loop, calling Prepare on each statement in turn. When Prepare returns null, meaning only white space or a comment was consumed, the loop simply continues. If every piece of the input is like that, the loop ends without running anything. Execute then writes rows, still 0, to rowsAffected, and Fetch calls set.SetActive(true) on an empty set. Nothing tells the caller that there was no statement at all.

I plan to keep a local flag in each function and set it once Prepare yields a real statement. After the loop, if the flag was never set, I throw EError with a message saying there is no SQL statement to execute. The throw happens before rowsAffected is assigned or the set is made active, so the caller's outputs stay untouched. I prefer the flag to a trimmed-string check up front because Prepare already knows what SQLite counts as a comment or white space, and a string check would miss comment-only input. A string of only semicolons probably also yields no statements and would now raise the error. Mixed input, such as a comment followed by a real statement, still runs as before. Tests should cover an empty string, white space only, comment only, and a valid statement with surrounding comments, for both Execute and Fetch.